If a print starts while an earlier connection to the serial printer port is still open, that handle should be closed before the port is opened again, so handles do not leak or stay open. An open that fails must leave nothing to close afterwards.

In the test fixture, the scripted serial port counts opens in `aperturas`. `CanalGuionado::Cerrar` only clears `abierto`, so a test can see whether the port is open now but not how many times it was closed. That is not enough to show that a leftover open channel is released before `LP_IMPRIMIR` opens a new one. I add a `cierres` counter to `PuertoGuionado` and increment it in `Cerrar`. Checking `abierto` alone is weaker, because a port that is closed once and reopened looks the same as one that was never closed. The connection code probably also needs to close any held channel before it reopens. I still need to check that path.

The test opens the port through `AbrirPuertoGuionado`, which probably leaves it open, and then calls `LP_IMPRIMIR(200)`. It should expect no error, two opens and two closes: one close for the stale handle and one at the end of the print. Then it sets `error_abrir` to `EBUSY` and prints again. The close count must stay at 2, so a failed open is never followed by a close on a channel that was never obtained.